The station list gets slow when many new stations are heard in quick succession, or when many expire at once. Every arrival or departure throws away the whole sorted list, so the next read re-sorts every station. Reads by index should stay O(1), and a burst of arrivals should not cost a full sort for each read in between.

Today the table keeps m_ordered plus a m_orderedValid flag. Any insertion, whether in apply or setOwnStation, sets the flag false. So does any removal, clear or expiry. ordered() then rebuilds and sorts the whole snapshot on the next read. When the host reads between arrivals, each new station costs a full sort. Expiry removes stations one at a time through remove(), invalidating the order each time. I'll keep m_ordered sorted by callsign and add m_pending for stations that arrived since the last read. On the next read, ordered() sorts the pending few and merges them in, so a burst costs one merge.

Removal has to handle both containers. removeFromOrder looks in m_pending linearly and in m_ordered by lower_bound on callsign. expire should collect the leaving pointers and erase them from both vectors in one pass before erasing from the map, so no dangling pointer survives. clear must rebuild the order as just the own station. The header comment needs the new wording. Tests should pin ascending order after interleaved reads and arrivals, a station that arrives and is deleted before any read, mass expiry, clear keeping the own station, and changing the own callsign.